The function that reads the top-level members of a one-line JSON object, JsonMembers, is a hand-rolled scanner, and it gets real JSON wrong. A \u escape with a non-hex digit throws out of std::stoi instead of failing quietly. A surrogate pair becomes two separate three-byte sequences rather than one character, which is not valid UTF-8. It stops after 64 members. It returns partial results for broken input. I want it to read any valid object correctly and to give back nothing for input that is not a JSON object. The rest of the code is moving to a real JSON library too.

JsonMembers returns a map from key to text for the members of a one-line JSON object. String members are unescaped. Scalars like true, false, null and numbers are kept as trimmed source text. Arrays and objects are skipped. The scanner does this with character-by-character lambdas.

That design is where the faults come from. The \u branch feeds each digit to std::stoi one at a time, so a stray non-hex character throws instead of being rejected. It also encodes every code unit on its own, so a surrogate pair turns into two three-byte sequences and not a four-byte character. The loop has a 64-member guard, so a larger object is cut short. Nothing is validated: a missing colon just breaks out and returns whatever was read so far, and text after the closing brace is ignored. Patching each of these inside the scanner means rebuilding a JSON parser by hand.

The bridge to the page is already being rewritten to build its replies with nlohmann::ordered_json instead of concatenating strings. So I will use the same library here. I will parse with exceptions off; a failed parse yields a value that is not an object, so anything invalid gives an empty map. Then I walk items(). Strings go in unescaped through get<std::string>(). Structured values are skipped, as before. Other scalars go in as their dump(). That keeps the meaning callers rely on: "true", "false" and "null" come back as the same words. The library also handles escapes, surrogates and any number of members.

There are a few edge cases. A number now comes back as the library prints it, not as it was written. Integers should be unchanged, but an exponent form like 1e3 probably comes back reformatted. Callers that compare number text need a look. Trailing text after the object used to be ignored and now makes the whole line fail. Whitespace, including a trailing newline, is still fine. Duplicate keys resolve however the library's object type does, which I should confirm against the old last-one-wins behaviour. The header include is needed here, and the build has to provide nlohmann/json for this target as well as for the bridge.

A test should pin down several things:
- a surrogate-pair escape yields the four-byte UTF-8 character;
- a bad \u escape gives an empty map rather than throwing;
- an object with more than 64 members returns all of them;
- nested arrays and objects are left out while their siblings are kept;
- booleans, null and an integer come back as their literal text;
- a malformed line or a non-object such as an array gives an empty map.